The HTTP form builder only takes text fields, each quoted-printable or sent as is, so a request cannot attach a file. Posting a file from disk as a multipart part is needed, with its bare file name and a content type guessed from the name. An unreadable file should fail with an error, not send an empty part.

Today HttpFormField holds a name, a value, a content type and a transfer encoding. AddFormField fills those four and nothing else, so every part is text. A file part needs two more things: the file name for the part's disposition, and the raw bytes. I am adding FileName and a QByteArray Content, and a non-empty FileName is what marks a part as a file. Because the struct is filled by aggregate initialization, AddFormField now passes two empty values for the new members. The bytes go in their own QByteArray and not in Value, because Value is a QString and binary data would not survive it.

AddFormFile(name, path) reads the file, keeps only the bare name, guesses the type from the extension, and raises Exception when the read fails. The code that writes the body still needs a look. It has to emit a filename parameter and the raw bytes for file parts, with no quoted-printable encoding. Tests should cover the bare name, the guessed type, the exact bytes in the body, and the exception for a missing file.